The loader now has to load each font's glyph pages for the current language's code page, but the whole-data loading test does not check them. The test should confirm that every font gets at least one page. Its exact resource count should then still catch any duplicated or stray name.

The whole-load test builds an expected resource count from the textures and their skins. It then asserts that resources->getCount() equals that total, so nothing stray or doubled can slip through. Once fonts register their glyph pages as resources, that equality no longer holds unless the pages are counted. Also, nothing currently verifies that a font actually got any pages. The number of pages depends on the language's code page, so I can't hard-code it per font.

So for each font spec I probe the resources by name, formatted as the font's glyph prefix followed by a page number starting at 1. I count until find() fails, then require at least one page and add the count to the expected total. The failure message converts the prefix to UTF-8 so I can see which font failed. If the numbering has a gap, the count stops early, and the final count equality fails, which is the outcome I want.